When a table has more rows than the first few hundred that are used to size the columns, a long text in a later row is ignored when the column widths are chosen. Its column stays as narrow as the short values above it. Column widths should also account for such late long values, and large exports should still be fast to size.

Right now `columnWidths` measures numbers in every row, but it only looks at text cells while `texts` is set, which covers the first rows. After that every text cell is skipped. So in a table like the test's 520 short records followed by one long name and a twelve-line cell, the long row never affects `natural`, `words` or the fit. Measuring every text in every row would fix this, but it costs a `cellText`, a split and a `horizontalAdvance` per line for every cell, and that is the expense the sampling avoids. My plan is to keep a `longestText` per column, holding the largest `Text.size()` measured so far. Past the sampled rows, a text is measured only if it has more characters than that. Since the value is also updated during the sampled rows, later rows are compared against everything seen before.

Character count is only a proxy for width. A shorter string of wide glyphs can be wider than a longer string of narrow ones, so this still misses some cases. I accept that, because it catches the realistic problem of a much longer value turning up late. Empty texts are still skipped. The comment above the function needs to describe the new rule. The test should place the long value after the sampled rows and make it longer than a quarter of the page. Then it checks that the value wraps and is broken at the column edge, and that no character is lost.